The "Plotter update sent on" status line, with its date and time in English month names whatever the locale, can only be checked by running a whole send-update flow. I want that formatting reachable from tests on its own, so a test can pin down the exact text for a given local time.

Today the status text comes from sentStatus, a helper in the anonymous namespace of the send-update source. It formats " %d %b %y %H:%M:%S" from a SYSTEMTIME, taking the month from its own English table and using "???" when wMonth falls outside 1 to 12. onSendUpdate calls it after os::GetLocalTime. Because the helper has internal linkage, a test can only see its output by driving onSendUpdate all the way to success and reading outcome.status, and then it cannot choose the time. I could add a time source that tests can set, but the simpler fix is to give the formatter external linkage and declare it in the header.

So I close the anonymous namespace before the function, rename it updateSentStatus, reopen the namespace after it, and update the call in onSendUpdate. The header needs os/Win32.h for SYSTEMTIME, and its comment should describe the prefix and the format. The test should pin the exact text for a fixed SYSTEMTIME, including the two spaces after "on" and the English month, and it is worth checking the "???" fallback for a bad month.